When a server reply arrives split between reads right after a CR, so that the next read starts with its LF, the log shows an extra empty line. The CR and the following LF should end one line, and no blank line should appear, however the reply is cut.

Right now AppendLogText normalises each chunk on its own. It turns "\r\n" into "\n" and then any lone "\r" into "\n". So a chunk ending in "\r" already closes its line. If the next chunk opens with "\n", that "\n" is taken as a second line end, and an empty line gets logged. The replyLineOpen_ flag only tracks whether a line was left open, not whether a CR was pending. Checking only that the prior chunk ended a line would be too broad, because a real blank line after "\n" must survive. So I will record whether the last reply chunk ended with '\r'. If it did and the next one starts with '\n', I drop that one character. If nothing remains, I return early.

This applies only when isReply is set. The flag must be updated from the raw text before the strip. N72Click clears the log, so it has to reset the flag alongside replyLineOpen_, and the header needs the member. The test should cover a CR/LF split followed by more text and a chunk that is only "\n". It should then check that the line count and the texts match, with no empty entries.